When printing to a PDF fails to save, the user only sees the generic "An error occured during saving" message. This comes up in the print dialogue and on the command line. They get no clue why, such as a missing folder or a disk that did not confirm the write. The reason, when known, should appear with the message: on a following line in the dialogue, and on the same line on the command line.

PrintJob only records a bool, m_writeFailed. This happens in three places: when the atomicfile::Writer cannot open in begin, when the file reports failed() after a sheet is printed, and when end or commit fails in finish. The writer itself can say why through why(), but nobody asks it. So I'll keep a reason string m_why next to the flag and fill it from m_file->why() at each failure. I'll expose it as writeFailure() beside writeFailed(). The preview dialog joins it to kSaveError with texts::withReason. The command-line run appends it after a space, or nothing when the reason is empty.

The mid-print case needs care. When failed() turns true during printed(), the writer probably has not produced its final reason yet, because that comes from the commit attempt. So in failWrite I end the printer, commit so the writer reports and removes the file, then read why(). I guard this with !m_writeFailed so it runs only once. Tests should pin the exact texts for the "sync" and "no folder" cases in the dialog, and the command-line row for a missing folder.